When the lettore CLI is in `listen` mode and the serial line drops or the device is unplugged, the command keeps running as if nothing happened. Nothing is being sent, so nothing ever reports the failure, and a script or operator waiting on it hangs indefinitely. Listening should end promptly with the port-failure exit code and one clear error line saying the port closed.

Right now `CliSession::listen()` installs SIGINT/SIGTERM handlers through the signal pipe, activates the link with `OnComm_Attivato()`, and then sits in `QCoreApplication::exec()`. The only ways out are a signal or something the link itself raises. A port that closes on its own while we only receive raises no event, because no write ever fails. So the loop never learns the line is gone. Nothing pushes a notification, so the session has to ask. I will give `CliSession` an optional `std::function<bool()>` that answers "is the port still open", and a `QTimer` in `listen()` that checks it every 500 ms. When the answer is false, it sets `failure` to a message saying the line dropped or the device was removed, and exits with `ExitPort`. Defaulting the callback to empty keeps the existing constructor calls and tests working, and the timer does nothing when no callback is given.

The session only sees the registry, not the concrete `QtPort`, so `main` has to hold on to the port. It captures the pointer in the factory passed to `installPlatform` and hands over a lambda that calls `port->isOpen()`. The registry's link owns the port, so the pointer is only valid while that link lives. I should probably confirm the port is always built before listening starts, since the lambda does not check the pointer for null. An end-to-end test should start a multimaster simulator, run `listen`, send the `drop` command, and check that the process exits within a few seconds with code 74 and exactly one line on stderr. The single line matters because the failure must not be reported twice, once by the timer and again by the normal error path.